When a canonical text carries the XML mark, lone records and scalars are lifted into entry 0 (or member 0) of a declared table or vector. That is right for real XML imports, but a hand-written or edited text can carry the mark and also already hold lines of that same table or vector. Today the lone line is still lifted, so it collides with the existing entry and one of the two is lost without notice. The lift should happen only when the text holds no line of the target table or vector. Otherwise both lines should be left as they are, so that validation can report the conflict instead of data disappearing.

Right now `DeclaredShapes` takes a plain `from_xml` flag, and `write_lifted` lifts in three situations whenever that flag is set. A plain or empty-element record whose shape has a table becomes `::0` (or `/0::` plus the text key when the table has a text column). One whose shape has a vector becomes member `::0`. A path under a lone record of a table is rewritten to `/0` plus the rest of the path. None of these looks at what else the text contains. XML import never writes a lone record together with the table's indexed lines, so the flag has been a sufficient guard for imported files. A text that carries the mark and was then edited by hand can contain both, and the lift then places a line at index 0 where one may already be. Either the lifted line or the existing entry is lost.

The check I need is "does the text already hold lines of this table or vector?" Only the whole text can answer that. So `DeclaredShapes` has to keep the canonical text itself, not just a boolean derived from it. I'll change the constructor to take the text and compute `from_xml_` from it with `has_xml_mark`. Since the object now holds the text, `lift` no longer needs it as a parameter. The only caller I know of, `expand_with_schema`, passes the same `canonical` to both places, so I'll update it to match. The header comment should say that the text is borrowed and must outlive the object.

Scanning the whole text on every lift would be wasteful. I'll compute the set once, lazily, the first time a lone lift is considered, and keep it in an optional `TextSet`. If no lift ever comes up, the scan never runs. While indexing fields, I'll record each table or vector that a lone record can be lifted into, along with the distinct lengths of those paths. During the scan, for each content line's name path, I'll try each recorded length. A prefix counts as held only when the character right after it is '/' or ':' and the prefix is one of the recorded lists. The boundary test matters: without it, a list named `/@r` would wrongly match a path like `/@rx`.

The XML check moves inside the new helper: `lifts_lone_into` returns false immediately when the text is not from XML. That keeps the three call sites uniform. Each one now asks `lifts_lone_into` for its particular target: `shape.table`, `shape.vector`, or the table returned by `lone_record_above`. A single lone record's shape may have both a table and a vector, and each is checked separately. The empty-element case goes through the same gate before `write_empty_entry` runs.

There are edge cases to keep in mind. A lone line whose path starts with a list's path could itself mark that list as held during the scan, which would block its own lift. Lone records sit at `P/k`, while lists sit at `P/@k` or at the array path with the trailing characters removed, so the prefixes should differ. I still need to confirm that for the array case. CRLF endings are handled by `line_with_ending_at`, and `content_line_name_path` presumably skips header lines, though I want to check that too.

Tests should cover several cases. A marked text with only the lone record should still lift to entry 0. A marked text with the lone record plus an existing `::0` line, or any indexed line of the table, should not lift, and the conflict should reach validation. The same pair of cases is needed for vectors. A text without the mark should never lift. A list whose name is a prefix of another list's path should not be counted as held. I'll also update the header comment on lifting to state the new exception.